The progress line for copying, verifying and rewriting lives in hidden global state that every copy call quietly consults. Callers need to own the progress line and pass it explicitly. Copies made only to compare members, or made by tests, should then report nothing and depend on no global.

Today copy_span_to, copy_matches and verify_copies take no progress argument. Inside, count_copied and copy_in_kernel ask a global progress_wanted() whether to count bytes and whether to copy in PROGRESS_PIECE_SIZE pieces. So any caller reports progress into whatever line happens to be active, including same_member's comparison and the tests. I plan to have run_state own a progress_line that is set up by start_progress_line. That line reaches fill_backup inside run_state, goes by reference to write_merge and verify_copies, and as a nullable pointer to copy_span_to and copy_matches. A null pointer means no counting and one whole kernel copy per span.

This file is the CheckedIo tests. The copy_span_to calls in them only need nullptr as the new third argument. The FastCopy tests need the same treatment. The assertions should still hold. One test copies exactly count bytes across chunk boundaries. Another fails with "File read failure" when it asks for 5001 bytes past the source end. Both now run without any progress line, which shows the copy no longer depends on it.